The production-order scheduling screen and its detail editors reach the shared database connection, system parameters, server date and time, current company and toolbar ordering through a "module" namespace and headers. That name suggests a loose grab-bag rather than what these really are: state and services tied to the logged-in session. The scheduling screens should use these services from their session-oriented home instead, with every call moved over. Behaviour must stay exactly the same: same queries, same parameter reads, same button ordering. Only where these services come from changes.

Today this screen constructs its named queries, Q_Empresa, Q_Parametros, Q_Funcionario and Q_StatusEncerramentoParcial, against module::Database1(). It passes the same connection into HeaderRules, posicaoCalendario, legendaBotaoFechar, ExcluiOpMae and GerarConsumoTeorico, and runs the shift query in AjustaQntdTurnos on it. FormShow reads estoque_on_line and GERAR_CONSUMO_TEORICO through module::ParametroSistema and takes today's date from module::DataHoraServidor, and criaBotoes calls module::OrdenaBotoesToolbar. All of this comes from the includes "module/module.h" and "module/norta_services.h".

These are services bound to the current login: its connection, its company, its parameters, its server clock. I want them referred to as the session's services, so the code says what it depends on. The job is to point this file, and its sibling editor files, at "session/session.h" and "session/norta_services.h" and to qualify every call with session:: instead of module::. If those headers and the namespace do not exist yet, I create them as part of the same work, and their declarations need to keep the exact signatures callers rely on now.

I could leave a namespace alias so module:: keeps compiling during a transition. That would keep two names alive for the same thing, and the old one would likely never be removed. The set of callers here is bounded: this screen, TF_ProgramacaoOrdemProducaoDetalhe split across its files, and TF_ProgramacaoOrdemProducaoDetalheItem. So I would rather switch them all at once and let the compiler flag anything I miss. Other screens probably use the module headers too and still need a look. Removing the old headers before every user has moved would break the build.

The edge cases are mostly mechanical. Every occurrence has to move, including ones split across lines. Examples are the Q_StatusEncerramentoParcial initializer that wraps onto a second line, the chained module::Database1().exec in the temItens lambda, and multi-line calls such as editor::AtualizaValoresItem and editor::validaDestinoOP. The include block is kept sorted, so the new session headers go after the platform ones rather than where the module headers sat. Nothing about argument values, parameter keys, or the comparisons to 1 should change; estoque_on_line and GERAR_CONSUMO_TEORICO are still compared with toDouble() == 1, and VERSAO_CONTROLE_ESTOQUE is still read with toInt(). EmpresaAtual in the detail editor moves the same way.

Besides this file, the detail editor's main, item and related files need the same include swap and requalification. So do any other lines or editor files that include "module/module.h" or "module/norta_services.h". A project-wide search for "module::" and "module/" is how I make sure nothing is left behind, together with whatever build listing names the headers.

Since behaviour should not change, the most important check is that the whole project builds cleanly with no remaining references to the old namespace or include paths. Beyond that, a smoke test of the screen should pin down unchanged behaviour. FormShow should still set the period and date fields to the server's date and show or hide SpeedButton1 according to GERAR_CONSUMO_TEORICO. The toolbar buttons should still come out in the order their tag properties define, and the close button caption should still come from legendaBotaoFechar. If existing tests mock the module services, they need to target the session ones instead.